The shared kana input pad (FrmKK) can be opened from several forms. If one form opens it and then another opens the same pad, the confirmed text should go only to the form that opened it last. It must never also fill a field on the earlier form.

FrmKK is a single pad that several forms share. FrmURec opens it through Label30_Click for 電話１, and FrmBill opens it through Command2[5] for a building name. When the user confirms with Command1, the pad hands its text to whoever asked and then unloads. The risk is that each caller leaves its own "I asked" state behind. If the pad is re-opened before it closes, FrmURec's request probably stays live alongside FrmBill's. Confirming would then write the building name into FrmURec's Text15 as well as FrmBill's Text2.

I want the pad to remember exactly one requester, replaced every time it is opened. I prefer that to having each caller clear its own marker, which is easy to miss when another form is added. The new test follows this exact sequence. It expects FrmBill's Text2 to receive "ﾊｲﾂ", FrmURec's Text15 to stay empty, and FrmKK to be unloaded afterwards. The existing single-caller tests, such as the building-name one, must keep passing.